Today the program always uses its working directory as the data folder. To work on another set of data, the officer has to start it from that folder, so a shortcut or a script cannot point it at the data it should use. The wanted outcome: the command line can name a data folder with `--data-dir`, or ask for the officer's own data folder with `--user-data`. The named folder becomes where the program keeps and reads everything. A missing folder is made. A mistyped path, a file in place of a folder, or a folder that cannot be made gives a clear message, and start-up ends with an error code.

At the moment `SarvoApp::start` takes `QDir::currentPath()` as `baseDir_` and decides `readOnly_` from whether that folder and its DB folder can be written. Nothing lets the caller choose another folder. Several things look relative to the working directory, for example the language file and the save dialog, so only changing `baseDir_` would leave those in the old place. My plan is to make the named folder the working directory with `QDir::setCurrent` before `baseDir_` is read. Everything after that point then follows without further changes. The command-line parsing itself goes elsewhere. This class only takes an absolute folder and a `userData` flag through `Options`.

Making the folder takes some care. If a path is mistyped, or a medium is not mounted, silently creating the whole tree would give the officer a new, empty set of data. So for `--data-dir` I make the folder only when its parent folder already exists. For the officer's own data folder I allow `mkpath` to create the missing parents. A path that exists but is a file is refused. So is a failed `mkpath` or a failed `setCurrent`. I put this in a static `enterDataFolder` that returns an empty string on success and otherwise a translated message with native separators. That way it can be tested without starting the app. On a problem, `start` shows `errorBox`, sets `exitCode_` to 1 and returns false.

Tests should cover the argument outcomes and their exit codes. They should also check that `--user-data` and a new `--data-dir` end up as the base directory, and that a file path or a missing parent shows a box instead of starting. HOME should be redirected so the tests do not touch the real documents folder.